The segment display control stays silent to screen readers. When its value or its number of digit cells changes, what the display shows changes too, but assistive technology gets no notice, so a reader keeps speaking stale text. The display should tell readers when its visible text really changes, giving the text as the eye sees it. It should stay quiet when a change leaves the picture the same, and cost nothing when no reader is listening.

Today `setValue` normalises the incoming string into `value_` and calls `update()`, and `setDigitNum` only goes through `setAndInvalidate`. Neither sends any accessibility event. Other controls are getting the same treatment through `tb::sendNotice`: progress bars, panels, buttons and URL labels now report value, name, description or state changes. The LCD should follow the same pattern.

What a reader should hear is not `value_` itself but what the cells display. I want a helper that runs `splitValue` over `value_` for `digitNum_` cells. It puts each decimal point before its character, stops at the cell count and trims the padding, and it returns nothing when there are fewer than one cell. I compare that text before and after the change rather than comparing raw values. That way a new value that looks the same in the cells, or a digit-count change that hides nothing, produces no event, while a narrower display that cuts characters does produce one. Building the "before" string costs a split, so I only build it when `tb::noticesHeard()` says someone is listening. Otherwise it stays empty and the announcing helper returns early anyway.

When the text differs, I send a value-change event carrying the shown text. If the control has no `accessibleName`, its spoken name probably comes from that text, so I also send NameChanged. Tests should check several things: a changed value sends the new shown text; a digit-count change that truncates is announced; an unchanged picture sends nothing; NameChanged goes out only when no explicit name is set; and nothing is sent when notices are not heard.